In the Compute dialog, the games a user leaves out of a single-team report come out as the wrong games whenever the team's game numbers have gaps. Converted data keeps its old numbers, so gaps are common. Leaving out the third line of the list excludes game 3 even when that line is game 5. Reopening the dialog also marks the wrong lines as left out. Separately, a team that has no games cannot be computed at all, because the dialog insists that at least one game be picked from an empty list. Both cases should just work.

Today the game list is tied to game numbers only by position. computeGameLines returns plain strings in game-number order. checkComputeChoices receives a vector of per-row booleans and turns each unselected row p into game p + 1. Form_Load makes the reverse assumption: it selects every line, then deselects item(game - 1) for each excluded game. This holds only when the team's games are numbered 1, 2, 3 without a break. Converted data keeps the old numbers, so with games 1, 2, 5, 6, 9 the third row is game 5, yet it is reported as 3. That is the root of the wrong exclusions, and the same mistake shows the saved criteria on the wrong lines.

The second problem comes from the gameListShown flag. cmdCompute_Click sets it from whether fraSpecialSelect is hidden, so for a single team the check runs even when the list is empty. Finding no true in an empty vector gives "Must select at least one game from list!", and a team without games can never be computed.

I could parse the game number back out of each line's text, since the text starts with it, but that ties the logic to the column layout. I could also keep a parallel vector of numbers next to the booleans, but then two vectors have to stay in step. Instead each line should carry its own number. computeGameLines will return a small struct with the number, read from the GameNumber field, and the text. FillGameList stores the number on each list item under Qt::UserRole. ComputeChoices will hold (number, selected) pairs in place of the row booleans. The excluded list is then just the numbers of the unselected pairs, still in list order, which is game-number order. Form_Load selects each item unless its stored number is in excludedGames.

With the numbers carried, gameListShown is no longer needed. An empty pair list covers both cases where nothing can be chosen: several teams, where no list is shown, and one team with no games. The "at least one game" check then applies only when the list is non-empty, using none_of over the pairs. An excluded number that no longer matches any line is simply ignored, as the old null check on item() effectively did. The header comment on computeGameLines should say that numbers may have gaps, and the ComputeChoices comment should say when the pair list is empty. The callers of computeGameLines that still expect a QStringList also need a look.

The tests need to pin this down with gapped numbers, not 1..n. The helper that builds fully selected choices should use games 1, 2, 5, 6, 9. Deselecting the third and fifth entries must give excluded {5, 9}. Clearing the pair list must give no problem and no exclusions. The game-line test should store a game numbered 12 and check that both the padded text and the carried number come out as 12. The dialog test should store games 1, 2, 3, 5, 6, 8 with {3, 5} excluded, and check that exactly the third and fourth rows start unselected. Dropping the last game with End and Space, then confirming with Return, must give excluded {8}. This also exercises the keyboard path.

A new test should open the dialog for a team without games, type a title, press Return, and get a result with that title. The frmMinimum cancel test will also go through the keyboard: Alt+M picks the other basis, and Escape must still return nothing.